A bounded integer row in the property grid should only take text that is one whole number within its range, with spaces around it allowed. Letters, empty text, "1e99" or "12abc" must be refused with the range message, keeping the old value and leaving the edit open.

Today `CSimBoundedNumberSubProp` is documented to refuse only a value outside the range, with "Value must be between %d and %d.". `ParseInRange` parses the text once, with overflow detection, and returns false when the number falls outside [min, max]. What it does with text that is not a number at all still needs a look. If the conversion reads a numeric prefix, "12abc" would probably be taken as 12 and an empty text as 0, silently replacing the old value. I keep the single parse with overflow detection. It should succeed only when the whole text, trimmed of surrounding spaces, is one integer within the range. Every refusal keeps using the same range message. A separate "not a number" message would add a second path for no real gain.

The cases to pin down are letters, the empty text, "1e99", "12abc", and a lone "-" or "+". They also include min−1 and max+1, which the test helper computes in 64 bits so they cannot overflow, along with each bound itself and an inside value with spaces around it. The test driver's `Type` has to clear the edit with Backspace before typing, so that an empty text is really submitted. For each refused text, the test should check that the message appears and the old value stays. For each taken text, it should check the stored value.